The command-line parser fuzz harness depends on process-wide state. The command tree is a global that the start-up steps build once, and flag values live in globals too. To stop values from one input reaching the next, the harness has to reset every flag to its default by hand. That reset has to know how each flag stores its value, and it can drift from the real defaults. Each input should instead run on a tree that starts clean, with nothing carried over from earlier inputs. The handlers should still do nothing and the parser should not exit the process.

Today LLVMFuzzerInitialize runs InitDownload, InitLogin, InitNode and InitModels once to attach the four commands to the global rootCmd. It then calls Quiet to swap each handler for an empty lambda. Before every input, Reset walks the tree. It clears called_as, marks each flag unchanged, and rewrites its text, integer or boolean target from default_text, using strtoll for integers and a comparison with "true" for booleans. After that it calls cli::Run directly. The harness carries its own idea of what a flag default means, and it only works because every value lives in a global that outlives the input.

The command layer is being rebuilt so that NewRootCommand returns a fresh, owned tree. Each command owns the options record its flags are bound to, and root::Execute returns an exit status instead of calling std::exit. With that in place, the cleanest way to isolate inputs is to build a new tree for each one. The alternative is to keep a single tree and reset it; that would mean keeping Reset in step with every place flags can be bound, and it is exactly the fragile part. Building a tree per input costs some speed, but that is acceptable for a harness. Handlers now return int, so Quiet's replacement lambda has to return 0. The set-up work in LLVMFuzzerInitialize shrinks to opening the sink.

I'll call root::Execute rather than cli::Run. That way the harness also exercises the error path that writes the error text to io.out, and because Execute no longer exits, that path is safe to reach. Both streams still go to the /dev/null sink. What the fuzzer should guard is that no input ends the process or reaches a real handler, and that flag values from one input never show up in the next.